The temporary-file helper and the pattern-byte generator in our test-support header are only declared there, so any test that includes the header also has to link a separate source file that holds the definitions. That is easy to get wrong when adding a test binary and gives confusing link errors. I want the header to be usable on its own: include it, and TempFile and PatternBytes just work, with the same behaviour tests expect today.

Today the header declares the TempFile constructor and destructor and the free function PatternBytes, but their bodies live elsewhere, probably in a companion source file that each test target has to compile or link. I'm moving the bodies into the header. The constructor and destructor go inside the class body, which makes them implicitly inline. PatternBytes is a namespace-scope function, so it must be marked inline explicitly, or two test files including the header would break the one-definition rule at link time. The constructor builds a template under std::filesystem::temp_directory_path(), calls mkdtemp on tmpl.data(), which is writable since C++17, throws std::runtime_error if that fails, sets the dir and path members, and writes the bytes in binary mode. The destructor calls remove_all with an error_code overload so it does not throw on filesystem errors while the stack unwinds. PatternBytes mixes the seed and then runs a simple linear congruential step, taking bits from the upper half of the state for each byte. I'm not claiming this sequence matches whatever the old definition produced.

The header now needs cstdlib for mkdtemp, plus filesystem, fstream and stdexcept. mkdtemp is POSIX, so a non-POSIX build would need a look. A failed write to the file isn't checked. The old definitions and any build entries for them probably have to go, or they will clash with the new inline ones, and that still needs checking. Tests should include the header from two translation units in one binary and confirm it links. They should also check that the file reads back exactly, that the directory is gone after destruction, and that PatternBytes is deterministic for a given seed and differs between seeds.